All headers live in one flat include namespace, so a bare name like "CArchive.h" or "WalletFile.h" gives no hint of where the file lives or which layer it belongs to. We want every include to name its module (accounts, core, document, format and so on). That way dependencies between layers can be read directly from the source.

Right now this classic-format test pulls in ClassicFormat.h, AccountFactory.h, CArchive.h, EmailAccount.h, FileBuilder.h, RecordingSink.h and WalletFile.h by bare name. That only works because every source directory is on the include path, so nothing stops a low-level file from quietly reaching up into the document or app layer. I want each include to name its directory from a common root: format/ for the class under test and its sinks, accounts/ for the factory and account types, core/ for CArchive, document/ for FileBuilder. The primary header stays first, followed by the rest grouped and sorted by path.

This is not a per-file tweak. Every source, test, fuzz target and benchmark has to switch together. The build's include directories probably need to drop down to the common root, and that still needs a look. Nothing in the test's behaviour changes. The check is that the whole tree still compiles and all tests pass once the old per-directory include paths are gone.